When the magnifier is opened from Tools > Magnify, it never receives the keyboard. On a real window manager, pressing Esc does nothing and keys go to whichever window was active before. The magnifier should become the active window when opened so that Esc closes it. Keyboard focus should sit on the zoomed picture, not on the zoom slider or the close button.

Right now frmMagnify is built with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowDoesNotAcceptFocus, and it also sets WA_ShowWithoutActivating. Together these tell the window manager never to hand it the keyboard. mnuToolsMagnify_Click only calls show(), so the window appears but stays inactive, and Esc never reaches it. I want to keep Qt::Tool and the custom hint, drop the no-focus flag and the show-without-activating attribute, and call activateWindow() after show() in mnuToolsMagnify_Click. Removing the flags alone might not raise it on every platform, and calling activateWindow alone would be refused while the flag stays, so I need both. Once the window is active, focus would otherwise probably land on the first focusable child, the slider or the button, where arrow keys would change the zoom or space would press the button. So in Form_Load, after subSetWindowOnTop, I give focus to picZoom_. Whether ZoomBox accepts focus still needs a check.

The offscreen test platform activates windows regardless of the flags, so an activation check alone proves little. The test should assert that the flag and the attribute are both absent, wait until the magnifier is the active window, and check that the focus widget is inside the magnifier and is not slrZoom. Then it should send Esc to that widget and expect frmMagnify to be unloaded.